Every session detail page (structure, video, feedback, insight, extra info, recommendations) has its own copy of the code that creates, attaches and fills the session header. The copies have drifted apart. I want one shared behaviour so the header is created and filled the same way on every page.

Right now updateUIContentForObject in ProgrammeDetailsStructureViewController builds the header lazily. If there is no sessionHeaderView_ and sessionHeaderContainerView() returns a container, it adds a QVASessionHeaderView through QVADetailHeaderView::addHeaderViewToContainer, fits it with SessionPageLayout::fitHeaderToContainer and registers it with setDetailHeaderView. It then fills it using the main-queue context from coreDataStack(), if there is one. The video page has the same block. Feedback does the same but skips the fit step. The table-based pages call addHeaderToTableView. Some of them call configureWithSession without checking for a null header, and others check first.

I'll move this into SessionPageLayout. It will get one container variant, with a fitToContainer flag defaulting to true so feedback can still pass false, and one table variant. Both will share a single fill helper that does nothing when the header is null. Each will take the page and a reference to the member header, so the lazy creation still writes back into sessionHeaderView_.

Doing it this way keeps feedback's unfitted layout. It also means the table variant's `if (!header && table)` guard applies on every table-based page, and the null check on fill applies on every page. That matters where the old code dereferenced the header without checking.

The feedback, insight, extra info and recommendations pages need the SessionPageLayout include. SessionPageLayout itself needs the headers for the page, session, header view, stack and table.

Tests should check that:
- the header is created exactly once over repeated updates
- setDetailHeaderView gets the header
- fitting happens only when the flag is set
- a missing container or table leaves the header null without crashing
- a header is configured even with a null stack